If I edit a parameter again while an earlier write of it is still in flight, the confirmation for the older value clears the parameter's changed mark. The newer value then looks already written, so it is not written, and closing doesn't ask about it. A confirmation should only clear the mark when it matches the current value.

Right now ValueConfirmed ignores the confirmed value. It calls ForgetHistoryOf(key), looks up the node with FindParamNode, clears its changed flag through fmodel->SetChanged(node, false) and refreshes the write action. If the user edits SRV_PORT to 8080, the write goes out, and then they edit it to 8081 before the tracker confirms 8080, the late confirmation wipes the mark from 8081. The UI then treats 8081 as written. I'll compare node->data.value with the confirmed value and return early when they differ. That leaves the mark and the undo history alone, because the newer edit is still pending. I won't try to track in-flight writes separately; the node's current value already says what is still outstanding. If no node exists for the key, I keep the old behaviour and just forget the history.

The test should edit to 8080, then to 8081, then deliver a write result confirming SRV_PORT=8080. After that it should check that the node is still changed, its value is 8081, and ActDevWriteCfg is still enabled. A normal write afterwards should still succeed.